The station core headers are being sorted into subsystem folders, with capture pieces such as video_format and camera_channel under capture and luma_converter under motion. The pixel format enumeration is also getting its new name. The UI test file that checks the screen size, the status panel, split screen sizes and on-screen PTZ zones still includes the old header paths and carries a frame-to-picture test written against the old names, so it no longer builds. It needs to build against the new layout, check the same things as before, and match the formatting the rest of the tests now follow.

This test file pulls in station/core/video_format.h from its old flat location and station/ui/frame_image.h. It also contains a FrameImage test. That test builds I420 and RGB24 frames with makeFrameFormat and VideoSubtype, then checks the pictures frameToImage makes from them: a grey 4 x 2 frame comes out near 128 red, a frame one byte short gives a null image, and RGB24 rows are read bottom-up. The other tests here cover checkScreenSize and the 61481 message, StatusPanel lights, splitScreenSize, and the PTZ edge bands. None of those mention the pixel format enum directly.

The core is being reorganized. video_format moves under station/core/capture, camera_channel goes there as well, and luma_converter moves under station/core/motion. The subtype enum becomes PixelFormat, with values such as Rgb24 and I420 instead of the upper-case ones. So the include path for video_format in this file has to follow it to capture/video_format.h. I keep that include because the geometry and screen tests probably still use types from it, and I should confirm that at build time.

The FrameImage test is the part that ties this UI file to pixel format details. It is written in the old enum spelling and depends on frame_image.h only for that one case. My plan is to take it out of this file, along with the frame_image include, and not rewrite it in place with PixelFormat. Frame decoding is conversion work, not screen layout, and it probably belongs next to the conversion code's own tests. Before I drop it, I still need to check that the grey I420 result, the short-frame refusal and the bottom-up RGB24 row order are pinned somewhere else. If they are not, that coverage has to be recreated with the new names rather than lost. I also need to check whether frame_image itself is still used by the UI, and whether other tests include it.

The rest of the file is formatting only, and it should not change behaviour. The ScreenCheck case table gets one case per line: 1023x768 and 1024x767 give 61481, while 1024x768 and 1920x1080 give 0. The long 61481 expectation is joined onto one line. Trailing comments on the setLight calls and PTZ zone cases get a single space before the slashes. The sibling dialog tests are reformatted in the same way, with their ternary alignment and lambda cases, so I apply the same style here to keep the suite consistent. I have to be careful that every value, point, zone and message text stays exactly as it is.

Other files have to move together with this one. The luma converter test switches to PixelFormat and the motion path. The synthetic-frame helper includes capture/video_format.h and calls makeFrameFormat with PixelFormat::I420. The dialog tests include capture/camera_channel.h and take freePort from a shared test support header instead of defining their own. Any remaining include of the old flat paths will fail to compile, so I should search the tests for station/core/video_format.h, station/core/camera_channel.h and VideoSubtype.

For verification, the existing cases in this file are enough. The screen check has to keep its exact boundary behaviour at 1024 and 768. The refusal message text must stay word for word. Status lights must still reject camera 4, state 6 and kind 4. The PTZ zones must still treat points like (120, 70) as inside both bands and (99, 170) as outside the video. The real risk is the frame decoding coverage that leaves this file, so I need to confirm it lives on in a conversion-level test.